The PDF printer benchmark stops working once the print system no longer creates its own Qt application. Without a Qt GUI application in main(), the printing system never starts and no printer opens, so the benchmark measures nothing. The benchmark has to keep running headless, with no display, whatever DISPLAY or WAYLAND_DISPLAY say.

Until now, the PrintSystem constructor made its own QGuiApplication whenever no Qt application existed. It used HasDisplay() to choose the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM was set. That is changing. PrintSystem will only record whether a QGuiApplication is already running, through a qobject_cast on QCoreApplication::instance(). Only then does it set g_system. The benchmark's main() builds a PrintSystem straight after setting HOME and XDG_CONFIG_HOME. After the change, that would leave Started() false and the benchmarks would run against no real printer.

So main() has to create the application itself, before the PrintSystem. The benchmark never shows a window, so I use OffscreenArguments with argv[0] and a QGuiApplication. This forces "-platform offscreen" even when a display is named, which keeps runs the same on any machine. A QApplication is not needed here. The QGuiApplication has to outlive PrintSystem, because the pack's Cleanup() runs in the PrintSystem destructor. Declaring it first does that. It is worth checking that the benchmark actually reports Started() as true.